Switching chips while a program is loaded asks a yes/no question about keeping the program, but the chip has already been switched and saved by the time it asks, and there is no way to back out. Escape or Cancel should leave the chip, the program and the file name exactly as they were.

Today changeChip sets chipModelName_, updates selectedChip_ and writes the chip to the profile before it checks for a program and asks KeepProgramQuestion with YesNo. Because of that order, no answer can undo the switch. The bool it returns also cannot tell "same chip", "cleared" and "aborted" apart: a false result can mean any of them. I'll make the question YesNoCancel and ask it before anything is mutated. Anything other than Yes or No returns early. The result becomes a four-way ChipChange enum (Same, Cleared, Kept, Cancelled), so callers can act on Kept and ignore Cancelled. A second bool or an out-parameter would be clumsier.

The dialog's chipSelected must re-sync before asking, so the list shows the old chip while the question is open and stays there after a cancel. Only Kept opens the OPTION editor. The tests should pin down several things. A cancel keeps the chip name, the image words and the file name. A Yes on a larger 16-bit chip leaves the added words blank and keeps the code size. Same and Cleared are returned where the old code returned false.